When the module connects to an SQLite data source, large sorts and groupings, such as ordering the many hits of a search, can spill SQLite's temporary B-trees to temporary files on disk. That is slow and leaves stray files, and it depends on how each data source happens to be set up. Every SQLite connection the module opens should keep its temporary store in memory, whatever the data source configures. Other databases must not be affected.

Today qv_SQLConnect completes the connection, copies the completed connection string back and registers the handle. It applies no per-engine session settings, so an SQLite connection keeps whatever temp_store its data source gives it. Its temporary B-trees can therefore go to files during sorts. The fix belongs right after a successful connect and before addConnectionId, so every new connection gets it. I'll add a small helper in an anonymous namespace. It asks the driver for SQL_DBMS_NAME through SQLGetInfoW into a zeroed char16_t buffer, passing a byte size that leaves room for the terminator, and compares the result with u"SQLite" using a std::u16string_view (which needs <string_view>). Only then does it allocate a statement handle, run "PRAGMA temp_store = MEMORY" with SQLExecDirectW and free the handle.

I don't change the DSN or the connection string, because settings there would vary by driver and by how each user configured the source. A pragma is per connection and depends on nothing else. Every failure is ignored on purpose: if the name query fails, the name differs, the handle can't be allocated or the pragma errors, the connection still works as before. The setting only affects speed. A test should connect to the SQLite backend, query "PRAGMA temp_store" and expect "2", which means MEMORY. It should skip the other backends.